The Connect button and its toolbar twin get their captions and help tags from strings written out separately in more than one source file. One file holds its own "Connect" constant, a literal "Connect to Cluster" help tag and a bare "Disconnect" literal. Another keeps its own copies of all four strings. Code compares the button's text against these strings to decide state: whether preferences may open, and whether to restore the connect icon. If one copy is ever edited and the others are not, those checks quietly go wrong. All these captions should come from a single source so they always agree.

Today this file declares a file-local kConnect and uses it in three places. It builds the toolbar item with it in _CreateControls0. It tests ConnectBtn->text() against it in eventEnableMenuItems, to enable the preferences item. It tests the same way in _EditOstrabelPreferences_Action, to show preferences or beep. The toolbar help text "Connect to Cluster" is a literal in _CreateControls0. ConnectToolBarItem_Action compares against a bare QLatin1String("Disconnect") to decide whether to set the "cnct" system icon. The connection-handling file has its own anonymous-namespace kConnect, kDisconnect, kConnectHelp and kDisconnectHelp. It uses them to flip the button in ConnectBtn_Action, in showConnectIdle and Disconnect, and when the socket connects. Nothing but matching text ties the two sets together. That matters because the button's caption is the state these checks read.

I could keep one file's constants and have the other include them, but they live in anonymous namespaces inside implementation files, so there is nothing to share. A small shared header with connect, disconnect, connectHelp and disconnectHelp, included by both files, removes the duplicates outright. A shared name makes clear these strings are state markers as well as display text. I will drop the local declarations in both files and replace every use, including the QLatin1String literal and the help-tag literal. The rest of the project still needs a search for other hard-coded "Connect"/"Disconnect" comparisons, and the new header has to be added to the build.

Behaviour should not change as long as the shared values equal the old literals exactly. A test should check the four shared strings against the old text. It should also check that pressing the button switches the caption to disconnect and back to connect, that preferences are allowed only while the caption reads connect, and that the toolbar action follows the button's text.